The settings screen's account-deletion flow still uses the old Apple ID authorization interface from the kit's UI layer. The kit now offers Apple ID sign-in as a service, with delegate and credential names that follow the platform's own authorization API. The settings screen should use that interface so it keeps building and behaving as before. Asking for the user's name and email, writing the deletion record and showing the "account deleted" alert should all still work. A cancelled or failed sign-in should record nothing and show nothing.

Today the settings controller includes the Apple ID header from the kit's UI layer. It inherits `kit::AuthorizationPresentationContextProviding` and overrides two callbacks. `authorizationDidComplete` receives a `kit::AppleIDCredential` directly. `presentationAnchor` returns a `kit::Window*`. `writeDeletionRequest` also takes that old credential type. The old system-sheet test no longer includes the UI-layer header, so that header is probably gone. Every one of these names has to move to the service-layer equivalents together: the header, the base class, both overrides and the credential parameter.

The new completion callback hands over a `kit::Authorization` rather than a credential. Its `credential` member has to be downcast with `dynamic_pointer_cast` to `kit::AuthorizationAppleIDCredential`. If the cast yields nothing, I return early, so no record is written and no alert is shown. That mirrors the platform model better than assuming the credential is always from Apple ID.

I could keep thin adapters with the old names, but that would leave two vocabularies in the code for the same thing. The request side needs matching changes in the implementation: the provider now returns a request handle, so scopes are set through a pointer, and the scope type is renamed. I won't override any failure callback, and I'll add a comment saying cancelled or failed authorisations reach no callback here.

The removed simulated Apple ID test still needs a home against the new service, and that needs a look. Settings tests should pin down three things. A completed Apple ID authorization writes exactly one deletion record and shows the alert. A non-Apple-ID credential does neither. A cancellation leaves the database untouched.